Remapping a line thinner to another pixel mapping leaves the output it produced under the old mapping in its target, so old and new pixel coordinates end up mixed. Only the overview series gets cleared today, and only by its owner. Remapping should always start the target afresh.

Today `Linienausduenner::Abbilden` calls `Abschliessen`, which writes the last column to the target, and then swaps in the new mapping. The old output stays in the target. `Reihenausduenner::UebersichtAbbilden` covers for this in one case. It keeps a reference `ziel_` to the whole `Spaltenreihen` only so it can clear `ziel_.Uebersicht` after remapping. Any other caller of `Abbilden` gets mixed results. The fix belongs in the thinner itself: after `Abschliessen`, clear its own `ziel_`, then set `a_`. With that, `Reihenausduenner` no longer needs its `ziel_` member or its initialiser, and `UebersichtAbbilden` drops its manual clear.

I still call `Abschliessen` before clearing. It probably also resets the per-column state, and I don't want that state carried into the new mapping. Clearing right afterwards throws away the flushed column. Clearing an empty target on a fresh thinner does no harm. The destructor still calls `Abschliessen`, so output under the current mapping still reaches the target. I need to check every other caller of `Abbilden`, because they will now lose earlier output. A test should feed points, remap, feed more, and check that the target holds only output under the new mapping. It should also check that `UebersichtAbbilden` still leaves the other series alone.